The options page has no way to change how fast the teacher's recorded reading plays. Learners need to slow it down or speed it up without the pitch changing. The setting should be choosable on the page, be kept with the other options, and be steppable from the keyboard.

Today OptionsPage covers the picture size, the mark and its colour, the background colour, and the two exercise waiting times. The mark, its colour and the waiting times are controls whose edits raise changed(); the picture size has a signal of its own. Nothing covers reading speed. I'll add a combo box, cmbReadingSpeed, in its own "Okuma Hızı" group. It holds tenths from 5 to 15, shown as "0,5x" to "1,5x", with the tenths stored as item data. Reading and writing it probably means a new field in DisplayOptions, which options() and setOptions() must carry, and its edits should raise changed() like the other options. A value the list doesn't offer should show no choice, as setOptions already promises.

For the keyboard I'll add stepReadingSpeed(int step), which moves one tenth for "[" or "]" and does nothing past either end rather than wrapping. Binding those keys is probably the job of the owning window, which still needs a look. Tests should pin down that stepping clamps at 0,5x and 1,5x, that it emits changed(), and that setOptions/options round-trips the speed.